The config loader only knows the settings listed in a single schema table. A part of the game that wants its own settings, such as the new game history, cannot add them without editing that one shared list. The loader should accept settings spread over several linked tables. A name from any of them should be recognised, and a misspelt name should still get the nearest suggestion drawn from all of them.

Today FindSetting walks `schema->settings` from 0 to `schema->count` and returns the first entry whose name matches the token's length and bytes. NearestSetting walks the same array with Distance and keeps the closest name. It only updates when the distance is strictly less than the best so far and `3 * distance <= knownLength`. Both functions see one table only. So a setting that lives in a second table comes back as unknown, and it is never offered as a suggestion.

I want the schema to point to a further schema, and both lookups to follow that chain until it ends in null. Each table stays owned by its feature. The alternatives are to merge tables into one array at startup, or to make callers query each table in turn. Merging needs storage and copying. Querying in turn would repeat the suggestion logic and could pick a worse match from an earlier table. Walking the chain inside these two functions keeps every caller, probably CheckValue among them, unchanged. The outer loop tests for null first, so a null schema now yields nullptr rather than being dereferenced.

Edge cases follow from the order of the walk. If two tables define the same name, FindSetting returns the one found first along the chain. Because NearestSetting uses strict less-than, ties also go to the earlier table. The schema struct needs the new link field, and existing schema definitions must leave it null. Any other code that iterates `settings` directly, such as help or listing output, still needs a look. Tests should check three things: a name in a second table is found, a typo of it is suggested, and the first table wins on duplicates.